Each run's start reads the whole journal, and a run that books lines currently writes the whole journal anew at its end. That work grows with the journal. A run that books should only append its end, and loading should cost less per entry. One guarantee must hold whenever the journal is compacted (for example, after a torn tail): the booked lines come out in the order they were first booked. A line booked again stays in its first place, and lines cleared by a post-back are dropped. That order matters to readers of the journal, so it needs a test.

Today the loader rebuilds each entry with journal_entry and compares it byte for byte to verify it. It also parses every booking into bookings_ as it goes, then discards them when the run's E arrives, and most bookings belong to runs that ended. Booked lines live in a map from id to body, with a separate booked_order_ vector of ids recording the order. Keeping that vector in step with the map on unbook or rebooking probably means linear scans or stale ids. The test comment also says a booking run writes the journal anew at its end. I want the end appended instead, with the size check at start (kRewriteAbove, 64 KiB) left as the only point that rewrites.

For the loader, I'll check the CRC in place against the entry's hex digits with a small checks helper instead of building a string per entry. I'll hold the open run's bookings as string_views and parse them only once the body is fully read. For order, I'll drop the parallel vector and store each booked entry with a counter value next to its body in the map, advancing booked_next_. A rewrite then sorts by that value. Rebooking an id that is already present keeps its original order value and only replaces the body, and unbooking is just a map erase. I'll reset booked_next_ in load, and booked() must now return the body out of the struct. I should comment on why the 64 KiB bound is kept.

The test should book four ids in a non-sorted order, so that map order and booked order differ. It should then clear one of them by post-back, rebook another with a different body in a later run, and append a torn tail so the next begin writes the journal anew. Finally it reads the B entries from the file in sequence. They must be the first, the rebooked one in its first place carrying its new body, and the last, with the cleared one absent.